The capture tool only looks for the show's files (kestrel.dat, kestrel.s3m, kestrel.inv) in the current directory, unless --data names another folder. kestrel itself finds them in more places. The capture tool should find the show the same way kestrel does: the KESTREL_DATA folder, else the current directory if it holds the files, else the installed share/kestrel. That way it works from anywhere once the show is installed, and its help text should say so.

The description string in this file says the files come from the current directory, with --data for another. The --data help says only "Directory with kestrel.dat, kestrel.s3m and kestrel.inv". Once the tool resolves its data folder through the shared lookup that kestrel uses, which probably lives in host/show_folder.h, both texts become wrong. I'll rewrite the description to give the order: KESTREL_DATA, then the current directory when it holds the files, then the installed share/kestrel. --data still overrides all of them, so its help gains "instead of where kestrel finds them". I'm pointing at kestrel's lookup rather than copying its rules into the tool, so the two can't drift apart. The actual resolution logic still needs checking wherever the default dataDir is consumed.

The tests have to cope with this. RunTool should unset KESTREL_DATA so a developer's environment can't leak in. The old "no kestrel.dat in" case becomes three cases. KESTREL_DATA pointing at an empty folder should report that KESTREL_DATA names this folder. "--data ." in an empty folder should name that folder. Running with nothing found should say "neither in the current folder nor in…", but only when the install location has no kestrel.dat, since a machine with the show installed would otherwise find it.